While a Modbus reply is being gathered, the client checks for an answer to something else by recomputing the CRC over every byte gathered so far, on each pass of the wait loop. Long replies therefore cost more and more to watch. The CRC should be carried forward from bytes already seen instead, with the same results as the whole-frame CRC.

Today ModbusCrc always starts from 0xFF 0xFF and walks the whole span. AnswerToSomethingElse calls ModbusCrcCheck on everything collected, once per loop pass, even when nothing new arrived. I want a variant that takes a prior CRC state and folds in only the new bytes. ModbusCrc then becomes that variant started from a named start value. The client can keep a small running state holding the CRC and how many bytes it has folded in. If the candidate length ever shrinks below what was folded, the state restarts from the start value. I also want to judge only when a drain actually brought data. An easier fix would be a fixed cap on the length checked, but that changes behaviour and the incremental form does not.

The test should pin down that splitting the input does not change the result. "01 03" continued with "00 00 00 01" must still give 84 0A. The check string "123456789" split in two must still give 0x4B37. Continuing with an empty span must leave the CRC as it was.